The account sheets grid reads an account's rows in pages as the view asks for more. Nothing is ever let go of, so scrolling down a very busy account keeps every row read so far in memory. Jumping to the end means reading everything before it. Asking for the row count also reads the whole account. The tree view also asks for more at every layout, which reads pages nobody scrolled to. The grid should hold only a bounded stretch of each account's rows, read further in either direction as the person scrolls, reach the end directly, and get the count from SQL.

Today the model reads an account's first page when a view opens it. Each later fetchMore reads the next page after the stored cursor, and its size is the larger of PageSize and the rows already held. readRows appends the page to the account's rows and never drops any. positionCount reads the rest of the account to count it. So memory grows with every page, and the only way to the last rows is through all the earlier ones. The view's own canFetchMore/fetchMore also drives page reads, and a tree view calls that at every layout, not only when the user scrolls.

What I want is a window over each account's rows. The model should hold at most a held limit of rows, with a default of 10000 and a floor of two pages. Reading on past that limit drops rows at the start, and reading back drops rows at the end. To read back I need a query that returns rows before a cursor, nearest first, or the last rows when there is no cursor. I also need a count query so positionCount does not have to read the account through. I'll take both as extra arguments to a new load overload. The windowed mode switches on only when that earlier query is given, and only for paged loads. The other two load overloads keep today's grow-only behaviour, so their callers need no change.

To trim either end and to resume from the first held row, a single "next page" cursor is no longer enough. While windowed, I'll keep a cursor for every held row next to the rows, plus an atTop flag saying whether the first held row is the account's first. Moving the row-reading loop into a readPage helper that returns rows and cursors together keeps the forward and backward reads on one path. In windowed mode the page size should be capped at half the held limit. Otherwise one grown page could by itself exceed the window.

The view's fetchMore will read only the first page. Further pages come from explicit readOn and fetchEarlier calls, guarded by canReadOn and canFetchEarlier. readLast holds only the account's last rows, read backwards from the end, with nothing in between. It returns false when the rows held already reach the end. The widget has to drive all this. On scrollbar value changes it checks whether an account's first or last held row is in view and reads earlier or further. An event filter on the view probably handles the End key by calling readLast. Its footer cache must reset on reload, and reload needs to pass the backward page query and the count.

The edge cases I have to watch are these:
- After any trim or backward read, the rows held must stay one unbroken, correctly ordered stretch. Rows read backwards arrive nearest first, so they have to be reversed before they are prepended.
- complete and atTop must be kept right after each trim.
- Row removals and insertions at the front have to be announced with begin/end calls, so QAbstractItemModelTester stays happy.
- Ties in amount and date must not break cursor ordering.

For tests, the existing paging test should assert that canFetchMore is false after the first page and that readOn brings the second. A new test should load an account of several pages whose rows tie on amount and date, set the held limit to two pages, and check a range of moves. Reading on must keep the count held within the limit, and reading back must restore earlier rows. readLast must hold the final rows. After every step, the held rows must match a contiguous slice of the full position list. positionCount must equal the SQL count, all under the model tester.